Converting a file between JPEG, PNG, TIFF and WebP can drop metadata without saying so. Some TIFF first-directory tags such as WhitePoint or PrimaryChromaticities, and XMP that ImageMagick stores in a PNG as a "Raw profile type xmp" text chunk, can vanish with no word in the note the tool prints. The rule should be that every metadata item in an input either reaches the output with its value, is rebuilt on purpose by the output format, or is named in the file's note. This should be checked against real files from several writers, into every output format.

Today the host-file tests check camera metadata by a fixed list of tags per container. That catches the cases I thought of, but not what other writers put in files. In the TIFF reader, TiffExif skips every tag of the first directory that DescribesThePicture does not approve, and it records nothing about them. So WhitePoint or PrimaryChromaticities disappear without a note. On the PNG side, TakeText handles "Raw profile type exif" and APP1 but not "Raw profile type xmp". ImageMagick's XMP then probably ends up as ordinary PNG text or gets lost, instead of becoming the output's XMP.

On the library side, TiffExif gets a second out-parameter, `unkept`. It collects first-directory tags that are neither DescribesThePicture nor a TiffLayout tag, because those say something about the picture that no output carries. A small Listed helper joins them for the note. Layout tags such as strips, tiles, pointers and the embedded profile/XMP/IPTC stay silent, because every writer rebuilds them. TakeText learns to decode raw-profile XMP into extras->xmp when there is no XMP yet. The callers of TiffExif have to pass the new vector and put its names in the note. I still need to check every call site.

For the test I want a general inventory, not more hand-written tag lists. A Python helper, tests/support/metadata_fixtures.py, builds files with ImageMagick, exiftool, Pillow and raw bytes. It prints one line per file: the name, a tab, then the writers separated by commas. The test requires at least 20 inputs and at least 4 writers, so a broken fixture script cannot pass with an empty list. For each input and each of jpg, png, tif and webp, it runs the host with `-m 2`, lists both files with `exiftool -a -G1 -s -n`, and parses lines of the form "[group] tag : value" into Items. I use numeric output so values compare exactly, without localized formatting.

An input item counts as kept if any output item has the same tag and the same value. I match on tag only, because the group legitimately changes between containers: IFD0 in a TIFF becomes IFD0 or XMP or PNG elsewhere. One wrinkle is that a JPEG comment is raw bytes. A Latin-1 comment shows up as UTF-8 in a PNG tEXt chunk when exiftool reads it. So I also accept the Latin-1-to-UTF-8 form of the value.

Items the output rebuilds on purpose are excused. That covers whole groups (ExifTool, System, File, Composite, JFIF, IFD1 thumbnails, pHYs, RIFF, Adobe, tIME) and layout or coding tags such as dimensions, bit depth, resolution, ModifyDate, IPTCDigest and XMPToolkit. The File:Comment item is an exception to the File group, because it is real content. Everything else must appear in the note. NoteWordFor maps an item to the word the note would use: IPTC, MPF, comment, cICP, ICC profile, XMP, and the PNG chunk names gAMA, sRGB, bKGD and cHRM, with "PNG text" as the fallback. For Photoshop, IFD0, ExifIFD, GPS and InteropIFD items it uses the tag name itself, which is what Listed reports. For anything else it uses the group, such as Ducky.

The failure message prints group, tag, the first 80 characters of the value, and the full stderr. That makes it clear whether the fix belongs in the excuse list or in the note. The risk is that the excuse list grows too generous. I keep it to what each writer demonstrably regenerates.